When an easy-calc run shows a message, the message appears under the busy pointer. This covers the closing warnings (low water pressure drop, no unit meeting the requirements, the ducted-unit static pressure warning) and the mixed-air window's opening warning. The user sees an hourglass over a box that is waiting for them to answer. Every message should appear under the normal pointer. The rows should still be rated under the busy pointer, including rows rated after a message has been dismissed. When the run ends, normally or in its trap, the pointer should be normal.

The busy pointer is a scoped guard. `PuntatoreOccupato` sets an override cursor and, in its destructor, restores one if any is present. `PuntatoreNormale` pops every override cursor. The test for this behaviour, `PuntatoreOccupatoDuranteIlCalcolo`, currently asserts the wrong thing. It looks for the "WARNING : at least one" message and expects it to have been shown while the pointer was busy. So the run's warnings are presented while the guard is still alive, and the test locks that in.

Calling `PuntatoreNormale` before each message would fix the box, but it is not enough. The mixed-air window shows its opening warning and then goes on rating rows, and after `PuntatoreNormale` those rows would be rated under the normal pointer. What I need is to take the pointer off for the duration of a message and then put back exactly what was there. My plan is a scoped companion to the busy guard, `PuntatoreSospeso`. It pops every override cursor, keeps them in order, and pushes them back in reverse order when it goes out of scope. That handles a stack of more than one cursor, and it does nothing when no cursor is set. I intend to use it in the message-presentation path rather than at each warning site, so that every message a run shows is covered. I still need to check that every message in the run goes through that path.

There are three edge cases. First, the trap: typing "x" into `txtpsu` must still end with "Errore generico : 13" and a normal pointer. Second, a run with no level selected must produce "No unit meets the requir.specified" and leave the pointer normal. Third, DVKBLDC must also emit the ducted-unit warning about missing useful static pressure.

The test should pin down four things, for both KALVOEC and DVKBLDC:
- Each expected message text was shown at least once.
- No recorded message was shown under the busy pointer.
- The pointer is normal after each click of `cmdCalcola_Click`.
- Every row inserted into the grid was added while the pointer was busy.

To capture the pointer per row, I connect to the grid model's `rowsInserted` signal and record `PuntatoreInAttesa` each time. I also assert that the first run at level 0 fills more than 2 rows, so the row check is not trivially empty. The header comment should then state the new contract.